The RealChooserTest helper that finds the visible dialog on the test thread does not compile for 32-bit x86 (i686). It hands a lambda to EnumThreadWindows as the window callback. The test suite has to build and run for the shipped i686 program as well as the 64-bit one.

FindChooser calls EnumThreadWindows on the current thread and passes a capture-less lambda. The lambda checks each window: if it is visible and its class name is "#32770", it stores the handle through the LPARAM and returns FALSE to stop the walk. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686 the callback must be CALLBACK (stdcall), and a lambda's function-pointer conversion gives the default convention, so it does not match and the call does not compile. I can't reliably put the convention on the lambda itself. The plain fix is to move the body into a static member function declared BOOL CALLBACK and pass that in.

The behaviour stays the same: the same class check, the same 32-character name buffer, and the same early stop through the LPARAM pointer. Nothing else in FindChooser changes. Other lambdas in the tests that are passed as system callbacks probably need the same look. The existing tests that find the chooser already cover this, once the build succeeds on i686.